Tearing down the simulated GPIO file system while a process still holds a file on it open has no test. Nothing checks that the teardown neither hangs nor leaves the mount behind, or that the open file simply stops working afterwards. We want that behaviour pinned.

The Gpio tests run inside a sandbox. Each one builds a GpioFs and mounts it at /sys/class/gpio through bw_sim::FuseMount for the lifetime of a scope. None of them keeps a descriptor open past the end of that scope. I want a test that exports pin 11, opens gpio11/value read-only, and lets the FuseMount go out of scope with the descriptor still live. After that, a read should return -1 with errno ENOTCONN, close should work, and export should no longer exist under /sys/class/gpio. Passing 10000 ms to runInSandbox should keep a hang from blocking the suite. I should still check how runInSandbox handles a timeout. I also still need to confirm that FuseMount's destructor really unmounts rather than waiting for open files to be released.

Alongside this I'm tightening prepareChild. PR_SET_PDEATHSIG only covers a parent that dies after the call is made. If the starter has already gone by then, the child would be left orphaned. So ProgramRun::start records getpid() before fork, and the child raises SIGKILL when getppid() no longer matches that value.